Reading a workbook today opens the file more than once. It is opened once to check its size and first bytes, and then opened again by name for the real read, either by the zip path or by FreeXL for ".xls". If the name points at something different by then, such as a larger file, another file or a FIFO, that is what gets read, and it is read with no size bound. The workbook should be opened a single time, and what gets parsed should be exactly what was checked. A FIFO should be refused without waiting.

ReadWorkbookSheet opens the file with QFile, checks its size against kMaxWorkbookFileSize, peeks eight bytes and closes it. For xlsx it then calls platform::readFileBytes, which reads the file again. For a compound-file signature it passes the file name to ReadXlsSheet, and there FreeXLHandle calls freexl_open on that path. So the size check and the actual read happen on separate opens. In the xls case FreeXL reads whatever the name holds at that point.

I'll switch the dispatcher to one bounded read with platform::readWholeFile. Its refusal tells me when a file is too large, and both readers then work on the same bytes. ReadXlsxSheet already accepts a QByteArray. ReadXlsSheet can't simply parse memory, because FreeXL only reads from a named file. So ReadXlsSheet will write the bytes to a QTemporaryFile in QDir::tempPath() and flush it. If open, write or flush fails, or the write comes up short, it throws using copy.errorString(). FreeXL then opens that copy. QTemporaryFile should create the copy readable by this user only; I still need to confirm that for the header comment. The workbook's own name no longer reaches this code, so the error messages drop the file name. That includes the one in FreeXLHandle, where fileName is now the temporary path and would only confuse users.

For tests, I'll count opens with inotify and expect exactly one open of the source file for both xlsx and xls. I'll also check that a FIFO, whether passed directly or swapped in for the workbook, throws EWorkbookError without blocking. Whether readWholeFile refuses non-regular files needs a look in that helper.